When a file from the private folder is handed to the app through a link that lives outside it, the app asks for the folder's password but then opens the link's outside path instead of the private file. The file should open as the private folder's own entry, behind its password, and nothing should be imported.

Today `openOtherAppFile` sees that the source lies in the private folder and waits for `whenUnlocked`. It then passes the path it was handed straight to `openInPrivateFolder`. For a link from elsewhere, that path is the link's own location outside the folder. The password check probably passes because `FileOps::isInside` resolves the link, but the private folder screen is then given a path that is not under `Paths::privateFolder()`, so it cannot show or preview the file as one of its own. I will derive the path inside the folder before waiting for the unlock. I canonicalise both the private folder and the source, take the relative path with `QDir::relativeFilePath`, and append it to `Paths::privateFolder()`. I canonicalise both sides because the folder path itself may go through a link. Appending to the folder's own spelling keeps the name consistent with what the list shows, and it also covers files in subfolders.

I prefer this to passing the canonical path directly, because that could use a different prefix from the one the private folder screen expects. A direct tap and a plain path inside the folder should end up at the same file as before, since the relative path just rebuilds it. The test should create a link outside the folder that points at a private file and open it. It should check that the password gate appears, that after unlocking the previewed file is the original private path, and that `Paths::importedDocs()` stays empty.